Loading is slow because the loading screen draws and presents a frame for every item loaded. With vertical sync on, a data set with hundreds of items is held to the display's refresh rate: each present waits for a refresh even when the bar has not moved. Presents should happen only when there is something new to show, without holding loading back.

A player that reloads content behind its last picture should also be able to skip the loading screen entirely.

Today `LoadingScreen::Begin` and `Step` both call `Draw` unconditionally, and `Draw` ends in `present()`. With vsync, every call blocks for a refresh. At 60 Hz, 360 steps cost six seconds even when they load in half a second. Many of those frames are also identical, because at 1280 wide the bar often does not grow a pixel per step. So I want a small, pure decision object, `PresentPacer`. It presents the first step. After that it presents a step only when the bar end from `LoadingBarAt(...).x1` has moved and at least one refresh interval (1/60 s by default) has passed. The last step is exempt from the interval, so the full bar always shows. But it is still skipped if the bar has not moved.

I prefer this over counting steps, such as presenting every Nth step. A single slow decode then shows its progress at once, and the rate follows wall time, not the item count. Time comes from an injectable `clock`, which falls back to the performance counter, so tests can drive it. `Reset` in `Begin` makes each new load open with a frame.

I'll also add a `shown` flag, set from a new controller option, so the live session can reload without drawing. A `presents_` counter helps checks. Tests should pin down three things:
- 360 steps over 0.5 s give roughly 29 to 32 presents, ending on the full bar.
- A still bar is never presented again, even on the last step.
- A slow step is presented immediately.